The test for failed writes checks the permission-based case only when it is not run as root, and skips it otherwise. Under root, such as in containers or CI, that part never runs. The test should check, for any user, that a write which cannot replace the target file fails with an IniError naming the file. It should also check that nothing already on disk is disturbed, that the failed value is not remembered, and that no temporary file is left in the folder.

The second half of FailedWritesNameTheFileAndLoseNothing makes a directory, writes a Server.ini into it, makes the directory read-only and expects WriteString to throw. Because root ignores permission bits, the test calls GTEST_SKIP when geteuid() is 0. That means the "lose nothing" guarantee goes unchecked wherever tests run as root. It also skips only after the missing-folder check has already run, so the result reads oddly. I want a failure that no user can get around. If a directory sits where the file should go, the file cannot be renamed or written over, even by root. So I create "taken/Server.ini" as a directory, put a keep.txt inside it, point IniFile at that path and call WriteString.

The error text should contain "taken/Server.ini", matching the missing-folder check above it. Afterwards the directory must still be a directory and keep.txt must still read "kept". ReadInteger must return the default 0, because the failed value should not stay in memory. The parent folder should hold only the taken entry, with no temporary file left behind. The last two points probably depend on how the writer cleans up its temporary file and rolls back its cache after an error. I still need to look at the write path to confirm that it removes the temp file on failure and does not commit the value before the rename succeeds. If it does not, the code needs fixing along with the test. With the skip gone, the permission restore at the end of the test is no longer needed.